After a message box of the tool closes, the window the user was working in does not reliably get its keys back. Offscreen nothing returns the keyboard at all, so shortcuts such as Ctrl+F or Alt+F in the project window stop working after, for example, the "does not exist." box from a stale recent-file entry. File, print and form dialogs already hand the keyboard back; message boxes should too. The keyboard should go to the window the user was given last, even one that was shown but has not yet taken the keyboard.

Today `ShowMessage` runs `mb.exec()` and does nothing afterwards. A comment there says the window system returns the keyboard to the window the box came from, and that taking it back ourselves would rerun that window's focus events, such as a name box's check, while the check that raised the box is still running. Offscreen no window system does this, so after a message box the keys have nowhere to go. Meanwhile `keyboardHistory_` only grows in `focusWindowChanged`. A window that `ShowForm` has just shown but that has not yet taken the keyboard (offscreen it may never take it) is missing from the history, so the keyboard can fall back to an older window.

I plan to call `keyboardBack()` after `exec()`. Because it only acts once the events now pending have run, it does not take focus inside the nested call. That should avoid the reentrancy the comment warned about, but I still need to check how this behaves when the box comes from a focus-out check. I also want a `remember(QWidget*)` helper that holds the erase-then-append logic now inside `focusWindowChanged`, dropping dead pointers and any earlier entry for the same window. `focusWindowChanged` will call it for every matching top-level widget, and `ShowForm` will call it right after `show()`, both on the modeless path and on the modal path. The comments in the header describing the history and the hand-back rules need updating to match.

The test should make the first recent file one that is gone, and pick it from the File menu. It should confirm that a box containing "does not exist." appeared and was closed with Ok, and then check that Ctrl+F and Alt+F work in the project window, just as they do after the other dialogs.